Several test sources, including the settings and drive-letter tests, do not match the project's formatting style. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. Some long parameter lists run past the column limit, while short ones are split unevenly. Include order and short helper functions also differ from the style. These files should be brought into line with the formatter's output without changing what any test checks, the cases it runs, or the names it prints.

Right now the settings and drive test file includes its project headers in one alphabetical block, so `mail/app/settings.h` sits between `mail/app/drives.h` and `support/process.h`, after gtest and the standard headers. The `PrintTo` overloads for `ValueCase` and `ResolveCase` are each written on one line. The `SettingsValueTest` instantiation packs two `ValueCase` entries per line in places, and those lines run past the column limit. In the `DriveResolveTest` list, some short `ResolveCase` entries sit alone on lines where the formatter would join them.

None of this is a bug. The file simply does not match the formatter's output. The formatter's settings seem to want a function body on its own line even when it is short, and the test's own header first. This file tests settings, so that header is `mail/app/settings.h`. They also seem to want bin-packed arguments up to the limit. I could fix only the lines that overflow, but then the next formatter run would still touch the includes, the `PrintTo` bodies and the under-filled lines. The cleaner approach is to run the formatter on the file and accept what it produces, so the file stays stable from then on. The sibling test files, such as the profile-integer, sending and startup tests, show the same patterns in their `PrintTo` overloads and long lists, so they probably belong in the same formatting pass.

The main thing to watch is that only whitespace and line breaks change. The raw strings with backslashes, like `R"(X:\a\.\b\)"` and `R"(X:\)"`, and the escaped `"1:\\a"`, must come through byte for byte. The comments between cases, such as the one about never going above the drive's folder, must stay next to the case they describe. Moving `mail/app/settings.h` to the top, in its own group, also checks that the header compiles on its own. If it has been relying on something gtest or `<map>` pulled in first, the build will tell me, and the fix belongs in the header rather than in the include order here. The order of cases inside each `::testing::Values` list must not change, because the generated test indices depend on it.

Beyond this file, I need to make sure the formatter config in use is the project's own and not a local default. Otherwise I would just swap one style for another.

To check the result, I build and run the suite and confirm the same parameterized cases still appear with the same printed names. Those names come from the `PrintTo` overloads, whose bodies stay `*os << c.name` and the quoted path. I also run the formatter again over the file and confirm it changes nothing, so the file is stable under it.